The frame pacer treats any pass running more than a single frame late as a stall and restarts the pace from now. A brief hiccup of a few frames therefore loses passes for good and the game drifts behind. Short lags should be made up, and only longer stalls should restart the pace.

PaceFrame computes how early the next due pass is. If it is early, it waits with SDL_Delay. If it is later than PASS_MS, so more than one frame at 60 passes a second, it resets the PassClock to {now, 0}. A hiccup of just over one frame, like a slow disk read or a window drag, therefore discards the schedule, and those passes never run. That breaks the promise of 60 passes a second on average. I want a tolerance of a few frames, with a separate threshold for "stall" rather than reusing PASS_MS. A constant STALL_MS of 4 * PASS_MS keeps that tolerance tied to the frame length. The header comment on PaceFrame should then describe catch-up up to a few frames and a fresh start beyond that.

The pacing test needs its "made up" case moved. A pass 10 ms late was already under one frame, so it proved little. A 60 ms lag sits above one frame but under four, so it should still end at the on-schedule time. The half-second stall case and the clock-wrap case should keep their current expectations.